Loading a map does not yet set up capture the flag. After a map loads in capture-the-flag mode, the two flags and the two bases should stand at the map's flag and capture places, with each team's objects assigned correctly and no carrier left over from before. Without this, stale carriers or misplaced flags break a new round.

Engine::loadMap already resets the round and the scores when a data-set map becomes the world, and its test checks that. Capture the flag brings four objects held in CombatData::flags: team 0's flag, team 1's flag, team 0's base and team 1's base. Their homes come from the loaded map's flagPosGign, flagPosTerro, capturePosGign and capturePosTerro. The map load has to place them through placeFlags. In ctfMode that function resets both flags, which probably moves them home and clears carriers, and puts the bases at their homes. Outside ctfMode only the setup is done: homes, teams and models are set, and nothing is moved. If the load skips this, a carrier from the previous map survives and the flags keep the old map's positions.

For the loadMap test I add the combat/aflag.h include. Before loading "entrepot" I turn on ctfMode and set a carrier of 9 on kFlagGign. After the load, for each of the four indices, home and position should match the map's place in the order flag gign, flag terro, base gign, base terro. The team should be i % 2 and the carrier zero. I also check that the two flag places differ, so that a map whose places are all zero cannot pass by accident.